Every upload slot can hold a whole document body in memory while it is in flight. With more slots and large documents, memory can grow by slots times the document limit. The total body memory held by in-flight uploads should be bounded, with every document still delivered once. Answers that wait behind a slow walk also need a time bound.

Today the upload pool keeps each job's body from Start until the worker swaps the content out after the exchange. It does not track how much memory that adds up to, so the caller cannot decide whether to read the next document. I'll add a body_bytes counter under the existing mutex. Start adds content.size(). The worker subtracts the size it took before swapping the string away, in the same locked section that pushes the result onto done. That way the count drops only after the body is gone, which matches the existing "body gone before the slot counts as free" rule. BodyBytes() reads the count under the lock.

I'll also stamp UploadDone::finished with steady_clock::now() after the body is dropped. The caller can then tell how long an answer has waited and record it within its wait limit.

A test should cover several cases. The pool should hold no more than the cap's worth of bodies, since the caller waits for room before reading the next document. A document larger than the cap should go through alone. Every document should be recorded once.